A period in the Costs figures whose entries carry no cost still gets a total of zero, so anything other than the window has to guess whether it means "nothing spent" or "no figure at all". An entry without a cost is never a cost of zero. The total should be absent in that case and shown as "—". A period with a deliberately free fill-up should still show $0.00.

Today PeriodCosts::total is a plain Money. A period with no cost and a period whose costs sum to zero both come out as 0. CostsWindow::show_figures works around this by checking whether by_category is empty and printing kNoFigure. cost_figure_lines has no such check, so it formats the total as a money amount, probably $0.00, where there is no figure at all. I'll make total an std::optional<Money> that period_costs leaves empty when no cost is counted. I'll also add one formatter for an optional amount that returns "—" when it is empty. Both the window and the figure lines can then use it, and the by_category check in the window goes away.

The edge case is an entry whose cost is 0 on purpose. That cost is counted, so the total must exist and show as $0.00. Existing comparisons against total need wrapping in std::optional. The shown_rate test should pin down three things: a cost-free period has no total, it formats as "—", and a fuel entry of 0 formats as "$0.00".